When a process's only window is a layered popup shown at alpha zero, before its fade-in has run, the screen does not match the bare desktop. Areas away from the window stay black. Anything that compares the screen to the desktop to detect a shown window therefore concludes the window is visible too early. The first composition should show the full desktop everywhere the window does not cover.

Today FlushDamage composes only the accumulated g_damage region and then presents its bounds. The screen surface starts black, so on the very first pass only the damaged rectangle gets the desktop color, and everything else stays black. With a single invisible layered window, the damage is probably just the window's rect. The pixel at (0,0) or at (700,550) then differs from the desktop. I'll track a g_screenComposed flag under g_composeMutex. When it is false, the first flush widens the area to the whole screen surface. That is cheaper and simpler than damaging the full screen at every startup path or at surface creation, and it keeps later passes incremental.

Tests need to reproduce a fresh process. A ForgetComposition helper will zero the surface, clear the damage and reset the flag. It will be exposed as ut::ForgetScreen. The new test should read the desktop pixel first, then forget the screen and show an alpha-0 layered window. It should then check points outside the window, inside it, and beyond it, and all three must equal the desktop.